When a serial port fails to open, the tool cannot reliably say why. Today the message is guessed from whatever system error is left behind after the open returns a plain yes or no. The test fake's refusals also carry no reason at all. The open should report its own outcome: busy, missing, not a serial device, settings refused, or some other system error with its text. The command line and the tests can then name the real cause, rather than guessing from leftover system state.

Right now SerialPort::open returns a bool, and the command line calls whyNotOpened() afterwards to read the system's last error. The Win32 port therefore has to leave that error intact, and every wrapper in between (SerialLink, TracingPort, the kept-open port) passes along nothing but true or false. The test fake's FakePort::open returns false both when it is already open and when the device is not in its `existing` list, so tests cannot tell a busy port from a missing one. I am switching the interface to return a PortOpen result that carries an OpenFailure kind and an optional reason text. The Win32 implementation sorts access-denied and sharing violations into busy, file and path not found into missing, and everything else into other with formatted system text. It also rejects handles that are not character devices, and treats a failed GetCommState as settingRefused.

In this header only FakePort's declared return type changes, to PortOpen. Its definition in the source file returns busy when the fake is already open and missing for unknown devices. The rest of the header edit is reformatting: includes moved after the standard headers, the one-line open and close bodies expanded, and a comment realigned. SerialLink, TracingPort and runTerminal all have to carry the result through. Tests should check that a second open reports busy and that an unlisted device reports missing.